When the X server a display stream is capturing from goes away, such as on logout or a crashed or restarted Xvfb, the stream does not stop cleanly. The connection's descriptor stays readable forever, so the stream's reader keeps waking and trying to read events from a server that is gone. Depending on how Xlib handles the lost connection, this either spins or takes the whole process down. A lost server should quietly end that stream's event watching and close its connection exactly once. The capture logic is also buried inside the display class, so it should be testable on its own.

Today this file holds everything in an anonymous namespace: the `Capture` struct, `queryExtensions`, `activeOutputs`, `findOutput` and `initThreadsOnce`. `Capture` mixes several jobs. It owns the Xlib connection, the Damage handle, the XShm image and the cursor scratch. It also holds a `weak_ptr<StreamCore>` and the `dispatch::SourcePtr` reader, and `drainEvents` calls `markDirty` on the stream directly. `X11Display::open` calls `XInitThreads` once and then `XOpenDisplay`. Nothing anywhere records that a connection has died. The reader runs `drainEvents` whenever the descriptor is readable, and `drainEvents` calls `XPending`. On a closed socket that goes into Xlib's fatal I/O error path, which by default ends the process. If that path were survived, the readable descriptor would keep firing.

My plan is to move the pure capture work into its own unit behind a narrow interface. That unit covers opening and closing, the image, grabbing, draining events, `connectionNumber()` and `isDead()`, plus the output queries that both the display and the capture use. Opening goes through a helper that takes a pointer to an atomic flag. That helper is probably where `XInitThreads` now happens and where an I/O error hook gets installed to set the flag instead of exiting. I still need to confirm both in the new header's implementation. The shared `Connection` gets its own `dead` flag for the same reason. Whether the display's query methods should consult it is a separate question and needs a look.

The stream wiring stays here in `createDisplayStream`. `drainEvents` returns whether anything became dirty, and the caller decides to `markDirty` through a `weak_ptr`. The capture therefore no longer knows about `StreamCore`. The grab lambda now does the post-grab check itself: if `hasQueuedEvents()` and a drain reports dirty, it marks the stream. That is the same behaviour the old `grab` had internally. The reader now lives in a `shared_ptr<SourcePtr>` that the start hook, the stop hook and the event handler all share. The handler checks `isDead()` first and cancels the reader. The existing cancel handler then closes the capture after the last handler, so the descriptor is never watched after it is closed.

I considered letting `drainEvents` notice the error and return early. That still leaves a readable descriptor waking the queue forever, so cancelling the source is the real fix. A per-stream flag on the capture's connection is simpler than routing failures through the shared display connection, because each stream opens its own connection.

There are edge cases. After a dead-server cancel, the stop hook still finds `*reader` non-null and cancels again before resetting. I need to check that a second `cancel` on a dispatch source is harmless and that the cancel handler's `close()` runs only once. There is also a cycle: the holder keeps the source, the source keeps the handler, and the handler keeps the holder. Resetting the holder in the stop hook breaks it, but a stream that dies and is never stopped keeps it until the source is released. When `open()` fails, the old code called `close()` explicitly; now I rely on the capture cleaning up a half-open connection itself or in its destructor, and I should verify that. The output ids are no longer cast, which assumes the new output type already stores a `DirectDisplayID`.

Tests should run against a disposable X server that gets killed mid-stream. The process must survive, `isDead()` must turn true, the reader must be cancelled, and the connection must close once. Further tests should check that a damage event makes `drainEvents` return true and mark the stream, that events queued during a grab still mark it dirty, and that the output queries return the same ids, bounds and modes as before.